In service mode the "Сервис" menu has no way to open a line overview. Today the mode only adds "Отправленные данные....". Technicians want an "Обзор линии" item there, appearing and disappearing with the mode, that opens a non-modal overview of the clocks on the line next to the main window.

Right now TServiceMode::Switch appends LogItem to the end of the "Сервис" menu when the mode turns on and deletes it when it turns off. Everything else the mode shows is restored exactly. The overview window belongs to the main window, not to the service mode, so the mode shouldn't know how to build it. I'll give TServiceMode an OverviewItem action and a std::function OnOverview callback. The item's triggered handler calls OnOverview only if it is set. TForm1::ConnectServiceCommands then binds the callback to ShowLineOverview, which shows FormOverview, raises it and activates it without blocking.

OverviewItem is added right before LogItem, so LogItem stays last. On switch-off, both actions are deleted and both pointers are reset to null. The header comment needs to mention the new item. The test should check that the service layout has two more seen entries than the standard one. It should check that the last action is still LogItem and that OverviewItem's text is "Обзор линии". After switching off, it should check that both pointers are null again.